The documentation screenshot run (oxtavel --screenshots DIR [FILE.csy]) only captures the existing windows. It misses the newer features: comparison with a reference file, Goal Seek and Study. This means the manual's pictures of those features have to be made by hand, and they drift out of date. The run should also accept an optional reference file after FILE and save a picture of the difference chart. When the race-car file with coolant limits sits beside FILE, it should also save pictures of a goal seek and of a study as lines and as a contour. The usage text should describe the new argument.

Right now Screenshots(folder, file) starts from clean in-memory settings and opens the file. It loops over three Shot entries (system, range, table), toggling the view, settling 300 ms and grabbing the main window. Each failed save bumps a failure count. After that it shoots the dialogs and closes. main passes args[3] as the file when there are at least four arguments. Nothing in this run reaches the comparison views or the new Tools windows, so those pictures can't be regenerated.

For the comparison I'd add a third parameter, reference, read from args[4] when there are at least five arguments. The grab-and-save step inside the loop needs to run once more outside it. So I'll turn it into a local lambda, shoot(view, name), and call it from the existing loop and from the new shot. That keeps the failure counting and error message in one place. When the reference is given and window.CompareWith on its absolute path succeeds, I'll select circuit 1, element 2 and channel TOutPrimary so the chart shows something meaningful: the first radiator's coolant outlet. Then I set CompareShow::Difference, shoot the Range view as compare-difference.png, and call StopComparing. CompareWith returns false and reports the problem when the read or sweep fails. In that case the shot is just skipped, and a missing reference argument is skipped the same way. I'm assuming indices 1 and 2 name that radiator in the file used for the docs. That's worth checking against the example file, because another file would make the picture show some other channel.

For sizing I could take yet another argument. But the sizing pictures should show the race car with its coolant limits, since they seek the 105 deg C limit on hottest_coolant. So instead I'll look for race-car-limits.csy in FILE's folder and only continue if FILE was given and that file exists. Without a FILE, QFileInfo("").dir() would point at the working directory, which is why the isEmpty check matters. That keeps the usage text simple.

For the sizing shots, I open the limits file through window.FileOpen, use window.GoalSeek(), load it, choose hottest_coolant as output and the left radiator's MatrixWidth as parameter, put 105 in the target box, solve, and save goal-seek.png with the existing save helper used for the dialogs. Then for Study, I resize it to 1100 by 760 and run a one-parameter sweep of the width from 0.3 to 0.5 with 10 steps, plotting both TOutPrimary and the hottest coolant, saved as study-lines.png. Next I switch to 40 steps and add Environment/AirTemperature from 15 to 45 with 40 steps as the second parameter, then save study-contour.png with the hottest coolant alone. Each window is hidden afterwards. These calls depend on frmGoalSeek and frmStudy offering ChooseOutput, ChooseParameter, TargetBox, SetAxis, SetSecondParameter, ChooseOutputs and Solve for scripted use, so I need to confirm those exist with these signatures.

I also need to include frm_goal_seek.h, frm_study.h and numeric_field.h (TargetBox probably returns that field type), and to update the header comment and kUsage to the form "[FILE.csy [REFERENCE.csy]]".

For testing, running with a file and a reference should produce compare-difference.png. Running with only a file should produce exactly the old set, plus the three sizing pictures when race-car-limits.csy sits beside it. An unreadable reference should still exit normally with the other pictures written. The exit status should stay tied to the failure count.